When I copy a report's tables to the clipboard or save them as a workbook, they stay in Portuguese even when the report is set to English or Spanish. Titles, headings, notes and row labels such as "Equitabilidade" or "Análise faunística - espécies" come through untranslated. The communities and fluctuation reports have the same problem: their text output stays Portuguese whatever language is chosen. Every exported table and every report should use the language the user picked, with the same figures and the same table shapes in all three languages, so that a non-Portuguese reader gets a consistent document.

Right now runOutput passes the report language to the survey, diversity, similarity and comparison outputs. For communities and fluctuation it calls communitiesOutput and fluctuationOutput without it, and a comment says those reports are Portuguese only for now. runTables takes only a decimal separator and hands it to each kind's table builder, so every table comes out in the Portuguese the builders are written in. The cause is simple: the language never gets through this dispatcher to the parts that build the text.

The fix is to give runTables a ReportLanguage parameter and pass it into all six table builders. I also pass the language to communitiesOutput and fluctuationOutput, and drop the comment that no longer holds. In the header I give runTables a default of ReportLanguage::Portuguese, and the same for fluctuationOutput, so callers that don't care keep working unchanged. The callers that copy to the clipboard or save a workbook still need to be checked so they pass the report's language. Once the builders take the language, I translate each finished table in one place: title, headings, notes, and only the label columns picked out for that table. Translating every cell would be the easy route, but it could rewrite a species or variable name that happens to match a catalogue entry. Notes built from pieces, like the incidence reason, need each piece translated on its own.

A test should build every kind's tables from files that have collections and weather, so that every table has rows. It should then check that no Portuguese word is left in the English or Spanish versions. "especie" has to be handled with care, because it is also valid Spanish and is used as a series code. The test should also check that figures and table shapes are identical across the three languages.